With a large number of shown notes, Stikko freezes at start: no note can be used, the tray menu does not answer, and quitting waits for notes that are not even open yet. Ending with hundreds of windows is slow as well. A record name in the data folder that is really a folder or a fifo can stall the start indefinitely. A data folder that cannot be written gives no clear sign. The notes shown last time should appear at once, the rest should follow without blocking the user, and each of these problems should be reported once.

Today LoadAllNotes opens every note it is asked to before it returns. At start-up, mode 0, that means each record is read and a window built for every note not marked hidden, all in one pass on the GUI thread. Nothing else runs until that pass ends: the tray icon, the menu and any note already on screen sit dead. FormClose then closes the notes from last to first, and each close makes the note save itself. With thousands of windows, both the start and the end are long stalls.

The real cost is building the windows, and widgets can only be made on the GUI thread, so moving that to a thread is not an option. Calling processEvents inside the loop would let the user act, but it re-enters the form halfway through a load, which I do not want. Instead I will open a fixed first batch, kOpenedAtOnce (200), so the usual case looks the same as now. After that, openMoreNotes opens notes for a short slice of time on each turn of the event loop. A small Opening struct holds the walk: the mode, the list of ids or the catalogue scan, the position and the count. openingNotes() reports whether a load is still running, and notesOpened is emitted when it is done. startOpening sets the load off over either ids or a NoteCatalogue::Reading.

To get the first notes up quickly, the start uses the list the catalogue remembers as shown and does not wait for a full scan. That list can be out of date if another computer changed records while the program was off. So when the catalogue's scanFinished arrives, catchUpWithScan opens the notes the scan finds shown that the remembered list missed, but only once no load is still running. The CatchUp state (None, AfterScan, Due) tracks this. The same signal calls tellUnusableRecords, which reports, once each, names that look like records but are not plain files. A fifo matters most here: reading it would block the start forever.

The edge cases are mostly about ending. If FormClose runs while notes are still opening, it drops the pending load, and those notes stay exactly as their files say. Past kManyWindows (500) windows, FormClose should save every note and then leave the windows in place. The program ends, and the window system removes them when the connection closes. leavesWindows() tells the caller to take that path. FormCreate also checks whether the data folder is writable. If it is not, it keeps that folder, shows the notes read-only, and tells the user once. The watcher gets a configurable listing delay, watchListingDelay, which the program's start sets to a second.

Elsewhere, the main file needs the Opening struct, the scanFinished connection and the FormCreate/FormClose work. NoteHost::OpenWebAddress gains a parent widget, so that refusing an address puts the message over the right window, and every caller of it probably needs updating. The catalogue itself, with rememberedShown, scanning and Reading, lives in the store and still needs a look to be sure its contract fits.

Tests should pin down several things. A start opens only the notes remembered as shown that are still shown, then the ones the scan finds. After records are changed between runs, a stale remembered list opens nothing, the scan opens the right notes in order, and a hidden record is not rewritten. Folders and fifos named as records are reported once and never opened. With more than kOpenedAtOnce notes, the first batch is open when LoadAllNotes returns, the rest follow while events are still handled, and FormClose does not wait for notes not yet opened.